The console's output record, which holds whether it is set up and the column that follows the cursor, is private to one source file. The test fixture cannot reset it between cases, so the column can leak from one test into the next. The record should be reachable and resettable so each test starts clean.

Right now the OutputRecord struct and the console_output_record instance sit in the anonymous namespace of this file, next to is_extended_prefix. Their only state is the open flag and the 0-based column, starting at {0, 0}. Because the record has internal linkage, nothing outside this file can see it. The Console fixture's SetUp already resets the other console globals (console_window_handle, timer_source, timer_scale), but it cannot reset this one. Once a test opens the record, the next test inherits its open flag and column.

I will move the struct definition into the shared header with an extern declaration, documented as file 0 of set_output_column(). The definition will sit with the other console globals at file scope, still initialised to {0, 0}. I will drop the anonymous-namespace copy so only one definition exists. I could add a reset function instead, but the other console state is plain globals that SetUp assigns directly, so I will follow that pattern. The fixture then assigns {0, 0} in SetUp. Tests should check that every case starts with a closed record at column 0, whatever earlier cases printed.